When the program crashes or is killed while it moves, renames or copies a folder in the mail store, the store is left half-changed. A move may leave the complete copy at its destination while the source is only partly removed. Nothing notices this afterwards, and the default folder setting can point at a place that no longer exists. The next command that changes the store should first settle any such cut-off change: finish it or roll it back, carry the default folder along when a move is finished, and tell the user about anything left for them to look at.

Today each folder command in FolderCommands takes the store's lock through lockedOrTold and then works directly. RenameFolder calls ops.rename, and transfer calls ops.move or ops.copy, followed by the .idx side file. No record of the change exists anywhere. If the process dies partway, nothing later can tell whether a folder beside another is a deliberate copy or the remains of an interrupted move. That is why a crash leaves the store inconsistent for good. For a move, the worst moment is while the source is being removed after the copy has completed.

The fix is a journal in the store: note the change before starting it, and note the step where source removal begins. Then, on the next open, StoreRecovery can decide from that record whether to finish the move or roll it back. I replace lockedOrTold with a member, lockedAndOpened. It still refuses with the lock's refusal text, but once the lock is held it runs RecoverStore first. It has to be a member because recovery may need followDefaultFolder and tellLeftBehind. RecoverStore is also public, so the client can open the store at other times. RecoverStore takes its own zero-wait StoreLock. If the store is busy elsewhere, that means a change is in progress, not cut off, so recovery simply waits for the next command. When the caller already holds the lock, I need to check that StoreLock allows this second acquisition from the same process, probably through counting or re-entry. Otherwise recovery would silently never run from inside a command. When recovery reports a finished move, the default folder follows from→to. A recovery problem or left-behind entries get told to the user.

To begin a journal entry I write a small helper, beginJournal. If the journal cannot be written, the change does not start, and the failure names the journal file with the errno text. RenameFolder journals itself as a Move, since a rename is a move to a sibling. In transfer, only changes whose source lies below the root are journaled. RelocateStore moves the root itself, and a journal inside the thing being moved makes no sense. For journaled transfers, the FileOps callback setBeforeSourceRemoval notes Step::RemovingSource just before any removal begins.

The journal must name the exact destination. CopyOrMoveFolder's rename-on-collision therefore has to settle the place before the journal entry is written. The local freeFolderPlace did that already, but the component's PasteFolder relied on FileOps' PickFreeName collision mode, which chose the name inside the operation. I move the free-name logic into FileOps::FreePlace, which checks the folder and its ".idx" together. Both callers then use it, and freeFolderPlace goes away.

There are edge cases. An empty rootPath means there is no store, so RecoverStore returns at once. The .idx move after the folder move must not re-note the removal step. The component clears the callback for that step, and transfer's side-file handling still needs a check for the same issue. Recovery can leave entries that differ from their twin at the destination. FileOps gains removeTwin for this, which removes only what matches, and those leftovers are reported rather than deleted. StoreGuard in the component opens the store the same way after it takes the lock.

A test should pin down the interrupted case. Write a journal entry for a move of A to B/A at the removing-source step, leaving A, A.idx and B/A in place. Then run a paste of B to C. Afterwards A and A.idx must be gone, A.idx must have arrived beside B/A, the paste must land C/A and C/A.idx, and the journal file must be removed.